The tuner's position source has to give its engine an output stream that it never reads, just to keep the engine quiet. The engine is being reworked so that it no longer prints anything. The tuner should build an engine from its seed alone and still settle each candidate position with the capture search, accepting exactly the positions it accepts today.

At present the tuner keeps a file-local ostringstream, silentOutput, only to hand it to Engine(1, silentOutput) so the engine's printing is swallowed. It then reaches engine.search directly and calls quiesce with the full window of plus and minus openWindow, settings.quiescenceDepth and a ply of 0. The engine is being split up. Printing moves to the protocol loops, which hold a reference to an Output and act as the thinking sink, and the search sits behind the thinker. So the Engine constructor takes only a seed, the silent stream has nothing to silence, and engine.search goes away.

I take the search from engine.thinker.search() and read quiescenceDepth from that same object's settings. Inside, quiesce now takes a ply and a SearchStatus stop. I call it with the window, the depth and no ply, which probably relies on a root entry point that starts at ply 0 with a fresh stop state; I still need to confirm that entry point exists. The window stays open, so the tuner still sees the whole evaluation and never a bound. The staticScore and maxScore checks stay as they are. A test should pin down that addIfQuiet keeps and drops the same positions as before, and that nothing is printed.